When a move stops on a collision, the log line carries only the generic collision message. It does not say which solids met, so a user cannot tell whether the spindle, a stop block, the tool or the workpiece was involved. The line should name both solids, for linear moves and for arcs alike.

Today report_collision writes the message for resource 1616 to the journal as an error and sets the lamp to failure. Execute_mouvement does the same with resource 2011. Neither says what hit what. The collision engine already records Paire_Collision, but for a 3D tool that pair reads as element 0 against the workpiece, so it cannot name the solids correctly. I will use the engine's new contact record, which is read through last_collision_pair. When it finds a pair, I append a suffix built by pair_log_suffix. When it finds none, the line stays the bare message, so the optional matters. In the move tests the workpiece has no file name, so it is named without one.

In the move tests, the linear-move and arc collision cases now expect "1616 text : Elément 4 (Broche) / Pièce". The expectation is written in French, because the test fixture sets French and the element is called Broche. The lamp, the log kind, the found flag and the step count stay as they are. Separate tests should cover a tool contact, an element-against-element contact, and the report tree and XML output.